The recorder loses work and lies about playback. Starting a new recording or loading a file quietly deletes a recording that was never saved, including a temporary file left behind by an earlier run. Cancelling the save dialog still tries to open a file to play. The playing state always reads false, because nothing can open a file for playback without also changing the player's mode. There is also no way to stop a recording or stop playback on its own. I want unsaved recordings detected and offered back to the user rather than thrown away, and a working open/close/stop path for playback.

Right now `IsPlaying()` is hard-wired to return false, and its comment admits that only an OpenPlayback that nobody calls would ever set it. `OpenRecording` simply removes whatever is under `TempFileName` before it writes the new header. So a recording that was closed but never saved, or a temporary file from a run that crashed, disappears the moment the user presses Record again. The controls' Load button has the same effect. After `Save()`, the Record path goes straight on to `OpenFile()` with `SaveFileName` even when the dialog was cancelled.

First I want the recorder to answer one question: is there a recording that was never saved? That covers one that is open now, and a temporary file left by an earlier recording, possibly from an earlier run. On top of that come two actions. One adopts that leftover file so `Save` names it. The other discards it, closing it and deleting the temporary file. The controls can then ask the user before "a new recording" or "loading a file" and return if the user backs out. The Record path should also return when `SaveFileName` is still empty after `Save()`.

Deciding that a temporary file is "ours" from its name alone is not enough, because something else may have replaced it. I'll record the device and inode of the file the recorder created and compare them before adopting or deleting. The other file's new `OpenRecording` already removes a link itself rather than its target.

For playback I'd rather not reuse `OpenFile` as it is, since it closes first and sets the mode. I'll move its steps after the close into a private helper. `OpenFile` keeps its behaviour, and a new `OpenPlayback` calls the helper only when nothing is open for playback, returning 0 if something already is. It leaves `PlayerMode` alone, clears paused, sets `isPlaying_`, and selects the main window's rate option for the file's rate through a `selectRecordSampleRate` callback (index 0 for 48000 up to 4 for 3000). `ClosePlayback` closes what it opened and returns -32765 when nothing is. `StopPlayBack` clears the playing state and leaves the mode stopped. `StopRecording` stops without closing: the mode becomes stopped and an open recording no longer counts as one. Both stop calls can be reached again through event callbacks, so each gets a re-entry flag like the existing `inSave_`. I'm also adding `UnPackLogRecord`. It renders a track record behind the marker and today's date and time, two bytes per character, into a buffer that only its accessor reads.

Edge cases: a second `OpenPlayback` while a file is open must not reopen or reselect the rate. `Play` must still refuse while the mode is closed, even with the file open. The leftover-file check has to work across runs, when no identity was recorded in this process. I'll need to look at how that case is handled so an unrelated file under the name isn't treated as ours blindly. `Init` changes alongside: the sampling rate is pinned at 48000, and a stored WavSamplingRate that no valid decimator yields is logged.

Tests should pin down the following. `OpenPlayback` returns the file size, sets `IsPlaying`, clears paused, leaves the mode at closed, selects option 2 for a 12000 Hz file exactly once, and returns 0 when called again. Once the mode is stopped, `Play` plays from the first sample. `StopPlayBack` clears playing and leaves the mode stopped. `ClosePlayback` with nothing open returns the nothing-open code. The unsaved-recording query should be true after a close without a save and after a simulated restart. Discard should delete the file, and a cancelled save should not open anything.